When GetFile and GetFileW unpack entries of the same archive into the same folder at the same time, the two calls should never trip over each other. Each call writes through a temporary file before the entry gets its final name. If the narrow and wide paths pick those temporary names independently, one call can fail on a name the other holds, or leave stray files behind. The wanted outcome is that concurrent narrow and wide unpacking into one folder always succeeds, each entry's file comes out with the right contents, and the folder ends up holding nothing but the entries' files.

The existing concurrency tests cover many threads reading through the extractor alongside a rewriter. None of them has GetFile and GetFileW writing into one shared destination folder. The risk lies in the temporary files used during extraction. If the 8-bit and UTF-16 routes each derive temporary names on their own, two calls running together can collide. One gets a nonzero result, or a half-written temporary is left behind. The intent is that both routes draw their temporary names from a single source. I still need to confirm in the folder output code that this is how names are produced. The test should pin the behaviour down either way.

I'll add a test that runs two threads, one narrow and one wide, until half of kDuration has passed. Each thread steps through the entries of a SampleNamedEntryArchive(35), extracting entry by entry into the same folder, so both threads keep rewriting the same targets. Every nonzero result goes into Failures, tagged with the call's name and the entry's filename, so the first failure is readable.

Because GetFile and GetFileW take a writable destination buffer, each thread keeps its own copy of the folder string. Using a fresh Extractor per call keeps the test about the file system rather than about shared extractor state. Once both threads have joined, the test checks three things. There are no failures. Every entry's file reads back as its extracted bytes. The sorted folder listing equals the sorted entry names, which catches any leftover temporary. I'll also print the call count so a run that hardly overlapped is visible. Overlap is probabilistic, so the test can only fail on a collision, not prove that none is possible.